`show` reads only one .vmx file. For a folder of machines, that means one call per file, and a single unreadable file ends the run. It cannot read standard input. Its JSON cannot be streamed into tools such as jq one record per line.

Bytes taken from a file, such as a display name or a kept line, go to the terminal unchanged. A value with terminal control sequences can therefore act on the terminal.

`rewrite` cannot be used in a pipe. There is no way to silence the informational messages. The help text gives no examples.

I want these fixed so the tool fits into scripts and fleet-wide checks. Users should be able to:

- pass `-` for standard input to `show` and `rewrite`, and to `rewrite -o` for standard output;
- use `--json-lines` and `--quiet`.

Today `show` takes a single positional `file` and runs inside `guarded`, which calls `load` and then either `showText` or `showJson`. Any `VmxFileError` or `IoError` is caught once and sets `ExitIoError`. That is fine for one file. For many files, an early failure would end the whole command. So I want a `runShow` that walks `options->files` and has its own try/catch per file. A file that fails is reported with `Complain`, the exit code becomes `ExitIoError`, and the loop moves on. In JSON modes the failure still produces an entry with `file` and `error`, so a consumer can see which path failed without parsing stderr.

The JSON shape depends on the mode. With `--json` and one file, the output stays a single object as before. With several files it becomes an array, written incrementally with commas so nothing has to be held in memory. With `--json-lines` each file is one compact `dump()` per line. That mode excludes `--json`, so the two cannot conflict.

The document building moves out of the local `showJson` into a shared `MachineJson`. The fleet commands registered beside these probably need the same record, and keeping two copies would drift. The old `error_handler_t::replace` dump loses bytes in a foreign code page, so I'll pass the doc through `KeepBytesRecoverable` first, which is probably meant to keep them visible rather than turn them into replacement characters. `show` also now reports a key-line count (total, understood, kept) via `CountKeyLines` over a `KeyLineIndex` built from the raw text. For that reason I read the input myself with `ReadInput` and `OpenText`, not `load`.

For the text output, everything that comes from the file has to go through `Visible`. That covers `showText`, `printProblems`, the backup and written messages, and error text. Wrapping every single insertion would be easy to get wrong. Instead I render into an `ostringstream` and pass it through `Visible` line by line, so real line breaks survive while control bytes inside a value are shown, not emitted. In text mode a blank line separates files.

Standard input brings a new edge case: naming `-` twice would read the stream twice. That is refused up front with message `kStdinTwice` and `ExitRefused`. `rewrite` gets its own path when the input or `-o` is `-`. It reads through `ReadInput` and opens the text. If `-o` names a real file, it calls `SaveAs` and then the usual `save`. Otherwise it writes `session.Text()` to standard output, which is exactly what a save would write.

`--quiet` lives on `Context`. `printProblems` stops printing when it is set, and `save` skips the backup and "written" notes; errors still print. Because the flag should also work after the subcommand, the app has to allow fallthrough. `Context::in` must point at `std::cin` in the default context, and it is left null for tests that do not set it. I'll also add example footers to `show`, `rewrite` and `new`.

Tests should pin down the following:
- two files where the first is missing: the second is still shown, the exit code is `ExitIoError`, and the JSON array holds an error entry;
- `-` given twice is refused;
- `--json-lines` gives exactly one parseable line per file;
- an escape byte in a display name does not reach the output raw;
- `--quiet` suppresses the written message;
- `rewrite - ` round-trips the input text from `context.in` to `out`.